Cells holding a spreadsheet function call, such as a Spanish-localized sum multiplied by a constant or a concatenation cut off at a comma, are not recognised as formulas today. Prose that merely opens with "=O(n log n)" must still be rejected, so real formulas are caught without flagging ordinary text.

The classifier the parameterised CellCase suite exercises already accepts cell references and rejects text like "=ABCD12", "=\"a\"", "=1+2", "C9", a lone "=" and the empty string. It probably has no notion of a function name followed by a parenthesis, so "=SUMA(C2:C5)*2" and a truncated "=CONCATENAR(B2" fall through as non-formulas. Localized names mean I cannot rely on a fixed list of English functions. An uppercase identifier followed by "(" is a better signal, and the "=O(n log n) in the worst case" case shows the catch: O also looks like a function name. I need to tell real arguments apart from prose, probably by requiring reference-like or range content inside the call. A truncated call with no closing paren still has to count.

The tests should pin down three things: a call embedded in an arithmetic expression, a call cut at a comma, and a call-shaped prefix followed by words. All the existing cases keep their expected results.